The radix-4 stage that joins length-4 sub-transforms into length-16 blocks runs through the same general nested loop as every other span. At that size there is only one twiddle group, yet it is loaded again from memory for every block. Across a whole transform this repeated loading is wasted work in the inner loop. I want this stage to run faster for both forward and inverse transforms, in both interleaved and split output layouts. Results must stay the same as today.

Today `stage4` walks blocks of size 4L, and inside each block it walks j in steps of 4, with the twiddle pointer `w` starting at `twd` and advancing by 24 floats per group. When L is 4 the inner loop runs once per block, so every 16-point block reloads the same three complex twiddle vectors, found at `twd`, `twd + 8` and `twd + 16`. Those loads are loop-invariant. Keeping them in registers for the whole pass removes the repeated loads and most of the loop overhead. I add an early branch for L == 4 that loads w1, w2 and w3 once and then steps p by 16.

Each iteration reads the four sub-transforms at offsets p, p+8, p+4 and p+12. That order is the rev2 placement the stage comment describes, so residue 1 sits at 8 and residue 2 sits at 4. It then twists y1 to y3 and calls `dft4`, and stores x0 to x3 to p, p+4, p+8 and p+12 through `storeGroup`. For the twist I add a small `twistBy<Inv>` helper that does the complex multiply with a register-held twiddle. It uses the conjugate for the inverse.

I need to check that the general path pairs w1, w2 and w3 with the same input offsets and conjugation, or the results will drift. The branch also assumes n is a multiple of 16, which the general loop over blocks of 4L already implies. Tests should compare forward and inverse outputs, in both layouts and for several sizes, against the old path or a reference DFT. At least one size should make this stage the final one, so the interleaved store is exercised.